The DALI test bus constructor waits for the network to report it is initialised. That signal is emitted from the network's own thread, so the current wait can race and make tests flaky. The wait should be thread-correct and still warn after 5 seconds.

Right now DaliTestBus sets up a QSignalSpy on general::Network::networkInitialized and emits the network-created signal. If the spy is empty it calls wait(5000), and on timeout it logs "DALI network not initialised". The signal probably fires from the network's thread. A QSignalSpy uses a direct connection, so it appends to its list from that thread while wait() reads the same list from the test thread. That is a data race on the spy's storage. I want the notification to arrive through a queued call into the test thread instead.

I will connect to the signal with m_root as the context object. Since m_root lives in the test thread, the lambda is queued and only runs inside that thread's event loop. Then QTest::qWaitFor polls the flag, which also processes events, with the same 5000 ms limit. A plain bool is enough because it is only touched here. I share it through a shared_ptr so a late queued call after a timeout can't write to a dead stack variable. I disconnect afterwards, though an event already queued may still run, and the shared_ptr covers that case. The task helpers in the search tests need the same treatment for taskStarted, taskAborted and taskDone. Other SignalSpys on cross-thread signals still need a look.